The command line quietly ignores input it does not understand. A single-dash flag it does not know is dropped, a value-taking flag typed last without its value is skipped, and stray words after a verb other than `ignore` are discarded. So a mistyped command runs as though that part had not been typed, for example cleaning everything when the user meant one path. Each of these cases should stop with a usage error instead of running.

Right now `CLIOptions::parse` collects only double-dash unknowns into `unknownFlags`. Anything starting with a single dash falls into a branch that drops it on purpose. For `--module`, `--modules` and `--hour`, the value is read only when `hasNext` holds, so a trailing flag with no value does nothing. Extra plain words go into `positional`, and the dispatcher never checks whether the verb accepts them.

I'll fold the one-dash and two-dash checks into a single branch that feeds `unknownFlags`. For trailing value flags I'll add a `missingValues` vector on the struct. Putting them in `unknownFlags` would report them as unknown flags, which they are not, so they get their own error, `missing_value`, in the dispatcher. The dispatcher also rejects positionals for any verb except `ignore`, and it does so before any scanning. `--hour` with a non-numeric value still consumes nothing, and I'm leaving that alone. Tests should cover `-x`, a trailing `--modules`, and `clean --apply somepath` each producing exit code `usage` with the matching JSON error.